Baseline JPEG decoding gives different results with lookup buffers than without when an AC Huffman table gives a code to all 256 symbols. Damaged data whose bits match no code can decode as a valid block through the lookup instead of failing as a format error. Both paths should agree.

In BaselineDecoder::Run each AC decoder is built from table_->acCodeTable[t] with table_->huffLut[2 + t]. The buffer marks bit windows that no code covers with a symbol that has no code. When all 256 AC symbols are coded, no such symbol is left, so an uncovered window probably gets read as some real symbol. For example, the window FFFF could come out as 0xFF (run 15, size 15), and decoding would go on where the search would stop. Changing the marker format would reach into BuildDecodeLut and every buffer. It is simpler to check with std::all_of whether every entry has a nonzero length and, if so, pass nullptr so that table is searched. That gives the same results, only slower, for a rare table. DC tables with 16 entries keep their buffers.

The test should build a stream whose AC table has one 15-bit code (EOB) and 255 16-bit codes. A valid block must give RK_OK and the FFFF window must give RK_ERR_FORMAT, with and without lookup buffers. The parser also now rebuilds the buffers from the final tables on every return path, so the fuzz regressions are worth running on both paths as well.